The header comment of the boundary-map cache says only that BM_BoundaryMap measures parsing against reading back the kept map, and gives no figures. Readers cannot tell whether the cache is worth keeping. The comment should state what is saved on Natural Earth's 1:50m world.

Right now the top comment explains that a prepared map (projected outlines, per-vertex detail, feature texts) is kept in the cache folder so a later start can read it back instead of parsing and recomputing. For the payoff it only points at BM_BoundaryMap on Natural Earth's 1:50m world. That leaves the reason for all the keying by path, file bytes and digest without a figure to back it. I want the comment to give the size of the case (241 countries, 98,000 vertices, 3.9 MB of GeoJSON) and the cost both ways: 10.8 M instructions with the cache against 125 M without, from callgrind on BM_BoundaryMap/world.

I also want to call out that 2.5 M of the 10.8 M is the file digest. That cost is part of validating a kept map, so it belongs in the figure rather than being hidden. Wall-clock medians go next to the counts (2.0-5.5 ms against 33-39 ms), since instruction counts alone hide I/O. This is a comment-only change to this file, with no change in behaviour and nothing new for a test to pin down. The figures still need checking against the benchmark before they go in.